The test helper that runs a whole conversion still goes through the old Conversion interface. That means a host object that answers questions about cross sections, terrain and slope plan, a ReportPaths pair, and a DocumentLayout enum. The application and the fuzz target now run conversions through the pipeline: registry, request, read, then write. So the tests exercise a path the product no longer takes.

The helper should convert the example reports the way the pipeline does. The reports should be placed by their content, the optional parts given as input files, and the document produced in the named layout with a run stamp. This way the tests cover the code that ships.

Today convertReports builds a Conversion over a WorkFolder with a FixedAnswers host. It sets ConversionOptions flags from whichever answers are present, and collects the document through a StringSink. The helper returns a ConversionResult alongside the text. exampleReports returns a ReportPaths. The main window and the fuzzer have moved to Registry, Request, read and write, and the Conversion header is being retired. This header has to follow or the tests stop building. Beyond that, tests should go through placeFiles and identification, which the old helper skipped because it handed over the horizontal and vertical reports by position.

I am replacing the host with a plain Parts struct holding three optional paths, since nothing asks questions any more: a part is either given or not. exampleReports becomes a vector of paths, the shape placeFiles takes. The helper gets coreRegistry() and places the reports by content. For each part that is present it pushes an input built from registry.input() with the driver names "netcad-cross-sections", "netcad-terrain" and "netcad-slope-plan". It sets the work folder and calls read with a Feedback.

For the document I call documentText with OutputOptions, setting settings["layout"] to the layout string, which defaults to "exact", and the stamp to runStamp(). I could have gone through write to a file the way the fuzzer does. But tests compare text, and keeping the document in memory avoids temporary output paths. The result now carries the Road instead of a ConversionResult. Tests that reached into result fields will probably need a look and adjusting.

There are edge cases. A part the old host answered with nullopt simply never gets added now, which matches the old "not asked" case. Because the reports are placed through placeFiles, a bad example file will fail the way users see it fail, with the same rejection message, rather than being trusted by position. runStamp reads SOURCE_DATE_EPOCH and throws if the value is not a non-negative number of seconds. Tests that compare documents byte for byte should probably fix that variable, or compare without the stamp.

Callers that pass DocumentLayout::Exact or construct FixedAnswers have to move to the string layout and to Parts. The tests should pin three things. First, the example reports convert to the expected document in the exact layout. Second, each part given adds its input and shows up in the road. Third, a report order swapped in the vector still places correctly, since placement is by content.